The desktop restore program is a GUI application, so whatever it writes to standard error is lost, and a restore job leaves no log behind. Each user should find their jobs' logs in a per-user place under the local application data folder, in a folder named after the maker and the program. When that location is not known, the logs should go into a folder beside the program. This matters because without a log nobody can tell afterwards what a failed or odd restore actually did.

The desktop program currently prepares itself in runDesktop and then opens the main window or handles the command-line arguments. Nothing sends the job logs anywhere, and for a GUI program on Windows standard error goes nowhere. Another part of the project lets a program choose where job logs go, with a program name, a beside-the-image flag and a folder, and it has a sink that collects the program's lines. The console's startup is getting the same treatment, but it keeps logs beside the image because the live system loses its own files on reboot. The desktop is the other way around: its own disk persists, so I keep the logs in one fixed folder and do not set the beside-image flag.

I will add jobLogFolder to build that folder from LOCALAPPDATA. It turns backslashes into forward slashes and appends the organisation and application names plus "logs". If the variable is empty or unset, it falls back to programFolder() plus "/logs". I will also add installJobLogs, which installs the sink and sets the places, and runDesktop calls it right after preparation. An empty variable must count as absent; otherwise the result would be a path starting at the root.

The test should pin down three cases: a Windows-style path, an unset variable and an empty one. It should then check what installJobLogs sets: the name "deskrestore", no beside-image, and the fallback folder. The test must restore LOCALAPPDATA, the program-folder override and the places afterwards, so that other tests are not disturbed.